When `downloadAndInstall` is given a `rid` larger than a 32-bit handle can hold, the number is narrowed, so the call can act on whichever pending update its low bits happen to name. This can install an update the caller never asked for. An out-of-range `rid` should fail as an unknown update handle, and nothing should be installed.

Right now `downloadAndInstall` only checks that `rid` is an unsigned number. It then calls `args["rid"].get<std::uint32_t>()` twice: once to look up the entry in `updates_` and once to erase it after a successful install. A JSON number above 32 bits passes the `is_number_unsigned` check and is then converted down to 32 bits. So a value like 2^32 plus a real handle lands on that real handle and installs it. The cause is that the range check and the conversion don't agree. I'll read the value as `std::uint64_t`, fail with the same "unknown update handle" message when it exceeds `UINT32_MAX`, and cast it only after that check. Adding `<cstdint>` covers the fixed-width types and the limit. I'm keeping the caller-visible message identical to the normal not-found case, since such a number really names no handle.

I'll compute `rid` once and reuse it for both the find and the erase. That keeps the two lookups from drifting apart. The range check comes before `withArgs` and before `installing_` is set, so a rejected call leaves no state behind. The test should build 2^32 plus a real offered `rid`, expect the call to fail, and confirm the installed file still reads the old version.